AtomicFile now reports failures as Result<> values carrying a short reason, with no file name, instead of bools plus Reason(). The param file writer still relies on the old bool calls and Reason(), so it no longer fits the new API. It should report a failure as a Result<> instead of a plain string. The user-facing message stays "cannot write 'X': reason".

Today WriteParamFile builds the JSON text and chains Open, Write, Finish and Place in one condition. Each call returns bool. On any failure it returns a string built from QuotedText(path) and file.Reason(). An empty string means success. AtomicFile's methods now return Result<>, and Reason() and Error() are gone. The reason now travels in the failure itself, and the caller adds the file's name. So I keep a single Result<> named written, advance it step by step only while it holds, and on failure wrap its Error().message into Failure{"cannot write " + QuotedText(path) + ": " + ...}. I return Result<> rather than a string. I keep QuotedText rather than the raw quoting AtomicFile used to do, so odd bytes in the name still show as one line.

Every caller that checked for an empty string now has to test the Result<> and read Error().message. Those callers still need a look. A test should pin down two things: a successful write yields a true Result<>, and writing over a folder fails with "cannot write '<path>': it is not a regular file" and leaves the folder in place.